While a rename or copy job runs, the window ignores all input. That leaves no way to stop a long or mistaken job partway, and the user can only wait for it to finish. Users want a visible Stop control and the Esc key to end the job early and safely, while every other input stays blocked.

Today driveJob runs the job on its own thread and keeps the event loop turning so the window repaints, moves and answers pings. It swallows every key, click, wheel, drop and close request until the job ends. That filtering is what blocks a stop. I don't want to drop it, so I'll punch exactly two holes in it: a click on one given button, and Esc. Both call a callback. The parameters default to nullptr, so existing callers keep fully blocking. Passing a QAbstractButton pointer lets the filter recognise the button's events by identity. That is simpler than a separate input path.

The filter code needs to let through the press and release that make up a click, including on the button's children if any. It should probably swallow Esc's key release too. Stop may be asked twice, so the caller's onStop guards with stopAsked. If it's asked too late, the job has already finished everything, and the caller restores the real step text. A test should pin down that other keys and clicks stay blocked, that Esc and the button each call onStop, and that a null button changes nothing.